The comment explaining rule c, where a request waits behind a probe while an awaited answer it could take is outstanding, has a badly broken line and promises more than the engine does. It needs rewrapping, and readers need to learn the case where a request ends with 200 unsent although the transmitter is answering.

Rule c says a request goes out once the answers before it have come, or once the probe's answer shows they never will. It also says that after three timed-out probe attempts the request ends with 200 unsent. The wording implies that 200 unsent always means the transmitter went silent. That is not quite true. A probe is a read of a size the request could not take. When reads of all three probe sizes are already awaited, no such size is free, so the probe's answer can be paid to one of those reads. The request can then end with 200 unsent even though the transmitter answered. A first write sent after that apparent silence may still succeed. I am describing this limit, not changing the behaviour.

I rewrap the paragraph so no line overflows, and I add the caveat in parentheses inside rule c. The TakeAnswerFrame comment has the same ragged wrapping, so I reflow it too without changing its words. Since only comments change, no test result should differ. If a test of the all-three-sizes case exists, it should agree with the new note, and that is worth checking.